Each benchmark program prints its "ours versus floor" ratios with its own loop and its own wording, and some programs have their own reporter. With repetitions, only some of them report the mean. The ratio lines and the timing capture should look and behave the same in every benchmark.

In this benchmark's main, after bench::RunAll fills the Times map, a local array of name/floor pairs is walked. Each pair's bench::Ratio is printed with a padded "%-22s / %-15s" format, and pairs whose ratio comes back negative (one side missing or the floor not positive) are skipped. The hash benchmark repeats the same loop with its own wording. The key-value benchmark keeps a private reporter that already takes the mean under repetitions, while the shared TimesReporter only keeps single iterations.

I plan to move the loop into the shared ratio header as PrintRatios, which takes an initializer list of name/floor rows and prints "name / floor = ratio". Each caller then passes only its pairs. The column padding here is lost, which is acceptable for uniformity. The shared reporter should also record the mean aggregate keyed by run_name, so that repeated runs give one figure. A test should check that a missing benchmark prints no line.